When a manual switching run finishes, its results go into the report and Start is held until the report is saved or the settings change. Changing the settings, though, clears the results grid and frees Start, and a later start or New Test then replaces the unsaved results without any warning. Switching to Continuous or picking a new test type should not cost the user a finished run. The results should stay in the records, the grid and the report until they are saved, and anything that would replace them should ask first.

Right now `startHeld_` only keeps Start disabled. `ClearResultGrid` blanks the result columns of `StringGrid1` and then calls `ReleaseStart`, so any settings change that leads there wipes the grid. After that, `NewTest` calls `Records.NewRun` and clears the host's result grids without checking anything. `Button8Click` always calls `NoteTestStart`, and `TestRun::Button5Click` goes straight into a new test. The held Start is the only protection, and it disappears exactly when the user touches the settings.

I still want a settings change to free Start, so the user can start something else after being asked, rather than keeping Start disabled forever. So I'm adding a second flag, `resultsUnsaved_`. `FinishRun` sets it and `ReportSaved` clears it. `ClearResultGrid` still releases Start, but while the flag is set it returns before blanking the grid or redrawing the summary. A new `MayDiscardResults` returns true when there is nothing unsaved. Otherwise it asks the user through the yes/no dialog and clears the flag only if the user agrees. `NewTest` returns false and changes nothing if the user declines, and `Button8Click` notes a test start only when `NewTest` went ahead.

The start button lives in `TestRun`, which knows only its host, so the host interface needs a `MayDiscardResults` that the window forwards to the manual part. Button5Click checks it right after the reentry guard, so a refusal clears no report, sends no command and disables nothing. The test fakes in TestRunTest have to implement the new method. Tests should pin down three things. First, the finished rows of the report and CSV, the grid, `Label12` and the record count survive choosing Continuous while blocks stream. Second, Start, re-choosing Manual Switching and New Test each ask, and when refused no `T:S;` is sent. Third, once the report is saved, New Test clears everything without asking.